The launcher frame test builds the workspace head bitmap by hand, setting width and height on a bitmap builder and writing it into the platform folder. Other tests probably need the same head picture, so setting it up should be shared rather than copied into each test.

Today the test that checks the head picture adds its height builds a BmpBuilder, sets width to 1000 and height to 37, and writes its File() output to "Platform\\WorkspaceHead.bmp" in m_folder. That path and the 1000-pixel width are details of how the workspace finds its head picture, and every test that wants one has to repeat them. I want a single helper, declared in its own header, that takes the test folder and a height and writes the bitmap. Then only one place knows the file name and the fixed width.

Only the height changes between callers, so the helper takes just the folder and the height. The test itself keeps the same checks: it opens the frame, asserts it is non-null, and expects g_pWorkspace->m_nHeadHeight to be 37. Those expectations stay as they are. Any other tests that write the head bitmap by hand should probably move to the helper too, and I still need to look for them.